Several style-page controls that each edit one settings field, such as the ellipse rotation angle, radius and offsets, the spiral step, and the spiral's rotate and optimal-count checkboxes, carry their own hand-written store and show formulas. These duplicate the unit conversions the settings schema already knows: radians shown in degrees, fractions shown in percent or per mille. I want them to show and store through the schema, so that conversions and ranges live in one place and cannot drift apart.

Today each page wires a control with a range constant plus a pair of functions, such as kElUDug with ElUDugChange and ElUDugValue, or kSpiralTBdr with its change and position functions. The checkboxes use inline lambdas reading s.isrot and s.OptimalPhotoForSpiral. The schema rows already hold a control range and ControlValue/SetControlValue conversions, so the per-control formulas duplicate them. I'll add field-name overloads to SettingsBinder (Track, Spin, Check, ShowText, ShowColor) and to StylePage. They look up the row via FindSettingField, and an unknown name, or a field with no control, calls qFatal because that is a programming error. Controls whose formula isn't a single field, like ElTBinvdeep or SpiralTBrot, keep the old overloads. Shows(field) covers controls that store their own way but display a field. The photo-effect table switches to field names too.

The test should pin the conversions through real controls. ugmax = π should show "180" in ElUDug. drad = 0.0425 should show 42 on SpiralTBdr, which is rounding half to even. cx = 0.255 should show 26 on both ELTBcx and RoomTBcx. Showing must not write back: drad must stay exactly 0.0425. In the other direction, typing 90 should store π/2, and setting RoomTBcx to 70 should store 0.7 and mark the document Modified.